When the chess control runs in a host with nobody at the screen, any message box, promotion chooser or popup menu it raises blocks and waits for a click that never comes. Hosts need a way to have such prompts answered at once and to be told what was asked and what answer was given.

Today QtToolkit::MessageBox either feeds an armed PromptHook, which is the test harness path, or it shows a real QMessageBox. There is nothing in between for a production host running unattended. The control is gaining an Unattended property, and its entry points (LoadPGNFile, SavePGNFile, Invoke) set up a PromptScope. So each place that raises a prompt has to ask PromptScope::Unattended() for an owner first. If it gets one, it reports the prompt through owner->PromptAnswered and returns without blocking. For a message box the report is the text and the answer "OK".

I am putting the check ahead of the PromptHook branch rather than reusing the hook. The hook is meant for tests that script answers and record them. An unattended host needs no script, just a fixed default answer and a notification. QtWindow::ShowModal and QtPopupMenu::Show follow the same pattern with "closed" and "dismissed". Tests should check that with Unattended on, MessageBox returns at once and the sink receives the message text and "OK". With it off, the hook and real-dialog paths should behave as before.